The student import tests and the main window tests each carry their own copy of the same scaffolding. Each has a test environment, scripted prompts and program windows built in init, a start-up call, a teardown that closes the main window without questions, and a helper that acts on the next modal window. The copies are already drifting apart, and more test classes will need the same setup as the main window gains batch printing. The import test should use one shared setup and teardown and one shared modal helper instead of keeping a private copy.

Right now the import test class holds env, prompts and w as unique_ptr members and defines main() itself. init builds all three, calls bFunStartProgram with an empty tail and clears the prompts. cleanup sets setCloseWithoutQuestions(true) on glowna when it exists, then resets w, prompts and env in that order. An anonymous-namespace whenModal queues a zero-delay timer, grabs the active modal widget, runs the action and rejects a dialog that is still visible. The main window test has almost the same code, with only the comment wording different.

I'm moving the members and start/teardown into a ProgramFixture that the test class inherits privately next to QObject. It gets prepare(), startProgram(tail) and closeProgram(), and whenModal goes into a Modal header. A base class instead of a helper object means env->, prompts-> and main() keep working unchanged inside the test bodies. init becomes prepare(), then QVERIFY(startProgram()), then prompts->clear(). The main window test needs prepare() with no start, since it writes its calibration file before each test starts the program. It also needs startProgram() to return the bool from bFunStartProgram, so the case where a missing catalogue makes start-up fail can still assert !startProgram().

closeProgram has to keep the exact order: close without questions, then windows, prompts, environment. It must also be safe when the program never started or start-up failed. workingCopy() still reads env->buf, so env stays visible to the derived class. The existing import tests, run unchanged, are what pins down that the fixture behaves the same as the copies it replaces.